When a FITS file is opened after an integer image, a primary header that gives no NAXIS1 or NAXIS2, or says NAXIS = 0, is still read with the earlier image's width and height over whatever bytes follow the header. So a file whose image sits in an extension, or that holds only tables, shows leftover sizes and meaningless pixels instead of its own content. Such a file should show its extension's image at its own size. A file of tables should be refused with a message saying it holds no image, while its header still appears in the header list. A header without BITPIX should fail with a message naming that reason.

Today the header reader falls back on the earlier image whenever a size card is missing or its field is not a clean integer. The old unit test shows this: a header with only SIMPLE and END is read as 3 × 2 from the previous load. The main window inherits the problem, because it sizes the paint box from whatever the buffer ends up with. A file with NAXIS = 0 and its data in an extension is therefore drawn with the last image's geometry.

I want every load to start its sizes at zero. HeaderFacts gets the NAXIS value, with -1 meaning no clean card, plus flags saying whether a clean NAXIS1 or NAXIS2 was seen. TakeAxisLength sets the flag only when it takes a value. A header missing either axis, or with NAXIS = 0, then describes a primary without pixels, and Width and Height come out 0. Refusing such headers outright would be simpler, but it would block the case that matters most: a primary with no pixels whose image lives in an extension. That file has to get through the primary so another path can pick up the extension. The edge cases to cover are NAXIS = 0 with stray NAXIS1/NAXIS2 cards, NAXIS = 1 with only NAXIS1, NAXIS = 2 with only NAXIS2, and unclean NAXIS1 fields. Each of these must give 0 × 0, not the earlier sizes. A missing BITPIX also becomes an explicit refusal, because without it the pixel size is unknown.

The float and 64-bit refusal texts move into shared constants. That way another reader, probably in core/imagefile, can recognise them and take up those files. Because of that, the window test that used BITPIX -32 as its example of a refused header may stop failing, so I switch it to 12, which both readers reject.

In the window test I load a good integer image first, then check three things. The fitskinds file one_ext.fits must load without a message, at 7 × 5 in the buffer and 5 high in the paint box, and show XTENSION in the header list. table_only.fits must fail with "Die Datei enthält kein Bild", and its SIMPLE and EXTEND cards must still be listed. A header with no BITPIX must report "BITPIX fehlt" after the path.